The importer tests check only the command of the one cell each case targets. A line break slipped into any text the importer writes could create a cell elsewhere with a command that reaches outside the player. The tests need to count such commands across every imported board, read back as the player reads it.

The test support header has small helpers like Listing and AnyNoteHas, but nothing that inspects the boards the importer writes. The cases for commands reaching outside the player now include injected text, for example in a cell's Font Name, that aims a new cell at the last position. The targeted cell's own command stays harmless, so a per-cell check passes even when injection succeeds. I'll add a helper that walks the output folder recursively, takes every .qdx file, and loads it with ReadBoard. That is the player's own reader, not the importer's model, so the count reflects what the player would actually run.

For each cell number from 1 to CellCount, I'll map it through CellNumberToPosition using board.Columns and add up ReachesOutside on its SpecialFunction. This means including the OutsideCommands header. Recursion matters because boards may sit in subfolders, and files without the .qdx extension are skipped. The test should probably expect zero for the injection cases, and a count matching the kept commands when the set is imported with them allowed.